The fake action sink in the alarm tests can run a hook only once, inside the first action it records. Tests that must react to every fired action, such as checking state each time, cannot do so. The fake should also support a hook that runs on every action.

Today the fake's private run() appends the entry to m_log. If duringAction is set, it moves the hook out and calls it. That makes it a one-shot, so a nested firing cannot recurse. This suits tests that simulate a nested event loop. It does not help a test that wants to observe or act on each action in turn. I don't want to stop clearing duringAction, because its recursion guard matters. So I'll add a separate std::function, everyAction, that run() calls after logging and before the one-shot hook. A test using everyAction has to avoid firing actions from inside it, or it will recurse. That is the caller's burden and worth a comment.

In the test fixture, runUntil currently advances by the full pending wake delay. That can overshoot the end time. It should clamp each step to the remaining time to end, so the loop does a last testNow exactly at end. That needs <algorithm> for std::min. A test should pin down that everyAction fires once per logged action, in order, and that duringAction still fires only once.